Asking to unmount a folder that has no mount of its own can unmount another folder's mount on the same host drive, because the lookup falls back to the drive letter. That should remove nothing, and every other mount on that host should stay.

For a folder unmount, DispatchMountRequest first asks FindFolderSource for a mount at r.files[0] on r.driveLetter. If there is none, it falls back to FindDrive on the letter. Whatever that returns is then unmounted, or has its source at the folder removed. FindDrive can return a folder mount that merely shares the host's letter, so an unrelated folder's drive can disappear. This gets easier to hit now that FindFolderSource compares paths exactly instead of with EqualNoCase: a folder spelled in different case no longer matches and drops into the fallback.

I still want the fallback for ordinary drive mounts, and for the case where the folder name is empty. So the fix is narrow: if the fallback key is a folder mount and a non-empty folder was asked for, return 1 without touching anything. I could drop the fallback entirely, but that would break drive-letter unmounts that carry a file list.

MountManager needs an IsFolderMount query. It should check the drive's callback folderMount() under lock_.

A test should mount two folders on one host, then unmount a third folder path, and a case variant of a mounted one. Both mounts must survive. A plain drive-letter unmount must still work.